On X11, a page that asks for its pointer shape at every frame makes the game send the X server a request each frame, even when the shape has not changed. SDL redefines the window's cursor every time the cursor is set. An idle screen should ask nothing of the window system, so setting the same shape again should cost no traffic to the server. We also want a test on a real X server that confirms repeated settings send nothing, while a real change of shape still reaches the server.

Today SdlInputDevice::SetCursorShape creates the system cursor for a shape lazily and then calls SDL_SetCursor unconditionally. On X11 that call defines the cursor of every window anew, which is a request to the server. Pages call it every frame along with ShowCursor(true), so an unchanged screen keeps sending requests. The fix I want is to skip SDL_SetCursor when SDL_GetCursor() already returns the cursor cached for that shape.

Comparing against SDL's own current cursor is better than keeping a "last shape" field of my own, because SDL stays the authority. If something else changes the cursor, the next call still sets it. The first call for a shape always goes through, since the cursor is new and differs from the current one. ShowCursor(true) with SDL_ENABLE should probably already be a no-op while the cursor is shown, and the test will show whether it is.

To measure this, the test needs a count of requests sent. Window gains RequestsSent, which reads XNextRequest on the display from SDL_GetWindowWMInfo and returns false on other drivers. The existing SDL_Init happens on whatever driver the fixture uses. So the test first destroys the fixture's window, calls SDL_Quit, starts a virtual X display, skips if Xvfb can't start, and forces SDL_VIDEODRIVER=x11 with DISPLAY pointed at it. It creates a Window and an SdlInputDevice on its handle, then does the following for Hand, Arrow and IBeam in turn. It checks that one setting of a new shape sends more than zero requests, and that five further frames of the same shape plus ShowCursor send exactly zero. The order Hand, Arrow, IBeam ensures each shape differs from the one before it. SDL_Quit runs at the end so later tests start clean.